The shared test driver has two helpers, `cancelQuery` and `drawSquareAround`, that each serve only one spot in these tests. They hide the exact clicks and polygon vertices inside the driver, so a reader of the test cannot see them there. The wanted outcome is a driver of general building blocks, with each test showing its own steps.

Today the driver's `cancelQuery(submitFirst)` opens the query window through `driveQueryWindow`. When `submitFirst` is set it clicks "Command2" and then "Command1", and it returns true only if driving succeeded and `window.queryWindow()` is gone afterwards. `drawSquareAround` turns a map point into pixels with `pixelOf` and draws a four-vertex polygon `halfSide` pixels out on each side. In this file each is called once, with the square fixed at 8. I plan to inline both into the tests and delete them from the driver. `driveQueryWindow`, `drawPolygon` and `pixelOf` stay as the general primitives. Other callers of the two helpers elsewhere in the project still need checking before they go.

The one detail to keep is that `cancelQuery` folded two conditions into a single bool. Inlined, they become two separate checks, one on the `driveQueryWindow` result and one on `!driver.window.queryWindow()`, so a failure now shows which one broke. The button lookups must use `testing::control`, because the test is outside the driver's namespace. The square keeps the same vertex order and half-side of 8, so the checks that follow (messages, title) should behave exactly as before.